In the mapper's domain and range windows, freehand strokes stay stuck at their old pixels. After a zoom or pan, or a new map, they no longer line up with the picture. Strokes should follow the view, and the range strokes should follow the current map.

Today `FreehandPoint` stores a `platform::Point`, a screen pixel. The domain records the mouse pixel, and `TRan2Win::AddImage` converts the mapped world point to pixels straight away. It drops points that land beyond `kFarPixel` and marks a break there. Once the view changes, those pixels mean nothing, so the strokes stay put while the axes and curves move. The range stroke also can't be recomputed when the map changes, because the domain's world coordinates were thrown away.

I'll store a `WorldPoint` in `FreehandPoint` and in `AddFreehand`. Converting to pixels then happens in `DrawFreehand` on every draw. The far-pixel check moves there too, where a point the view can't place ends the current stroke instead of being recorded as a break. The domain converts the mouse pixel once in `SendPoint`. The range gets a `RemapFreehand` that rebuilds its points from the domain's strokes, called when the map or its letters change. The test should zoom out and check that the drawn polyline starts at the new pixel of the first world point. It should also check that a new map "x", "2y" doubles the range's y.